The settings center window, the region preview window and the region picker each carry their own copy of the same window chores. Each centres itself on a screen, brings itself to the front, and picks a Chinese font so Han characters do not mix faces or fall back to boxes. The copies have already drifted: the font lists and the choice of screen differ. The settings center also keeps a settings reference it no longer uses. These windows should share one behaviour, so a fix made for one window reaches all of them.

Right now SettingsCenterWindow's constructor checks QFontDatabase for "Noto Sans CJK SC" and, if it is there, sets that single family on the window font. The region picker's hintFont instead lists the SC face, then the JP face, then the default family. SettingsCenterWindow::present centres the window's geometry() on the primary screen's available area, but only the first time, through m_placed. RegionPreviewWindow centres its frameGeometry() on its own screen and falls back to the primary screen. Every one of these windows then calls show, raise and activateWindow. These are the same intent written three ways.

I'll put the shared pieces in capture/ui/WindowPresentation.h: a withChineseFamily(QFont) helper, centreOnScreen(QWidget&) and bringToFront(QWidget&). The settings center then calls setFont(withChineseFamily(font())), wraps the centring call in its existing m_placed check, and calls bringToFront. The alternative is a shared base window class, but these widgets have different flags and parents, so free functions fit better. The helper has to decide two things deliberately. One is whether centring uses the widget's own screen or the primary screen, and geometry or frame geometry. The other is whether a missing CJK family leaves the font untouched, as the settings center relies on today. The old comment about style sheets dropping extra families says the family list should stay short, so the helper should probably set a single family rather than the picker's longer list.

With the font and screen code gone, the QFontDatabase, QGuiApplication and QScreen includes can go too. The m_settings member was never read after construction, so I'll drop it from the header along with its initialiser. The constructor still takes the SettingsStore, probably for the pages, and the SettingsStore include can go if nothing else here needs it. Tests should check that a second present() keeps a window the user moved where it is, and that the font comes back unchanged when the CJK family is missing.